A window writes into its fields in two different situations. One is an action setting an input. The other is a run showing what it computed with, or what it produced. Today every caller chooses between these with a bare true/false "quiet" flag on one write call, and that is easy to get backwards. Writing a computed value into a label needs a separate path. Wanted: two plainly named ways to write. An input written by an action asks for a recompute, once per batched action. A shown value never asks for one, works for line edits and labels alike, and is held beside a field the person is typing in rather than written under them.

Right now `TypedFields::Write(field, text, quiet)` does both jobs. If the field is being typed and held, it updates the held correction and calls `recompute_()` only when the text changed and `quiet` is false. Otherwise it sets the text, with signals blocked when `quiet` is true. Separately, an anonymous-namespace `Show(widget, text)` always blocks signals and handles labels; `ShowNoResults` and `PutResultsBack` use it. Callers therefore pass a boolean whose meaning is inverted from what they want to express. Showing a result that might be a label or a line edit also means picking a different function.

I'll make `Write(field, text)` always the input path and add a member `Show(QWidget*, text)` for displayed values. For a `QLineEdit`, `Show` goes through the same held-text logic without recomputing. For a `QLabel`, it just sets the text. Both public calls funnel into a private `Put(field, text, recompute)`. I'm phrasing the flag positively so the branches read directly: signals flow when recomputing and are blocked otherwise. Since a member named `Show` would be found before the free function inside `TypedFields` members, I'm renaming the free helper to `ShowQuietly` and updating its two callers.

Edge cases stay as they are. Writing the text a field already holds is no change and triggers nothing. For a held field, "changed" is still judged against the held correction. Any widget that is neither a line edit nor a label is ignored by `Show`. Any existing callers that pass the third argument to `Write` need moving to `Write` or `Show`, and the header needs the new declarations. The test should pin down several things. Two writes inside one `Recompute::Batch` give one run. Rewriting the same text adds no run. `Show` on a field and on a label adds none. `Show` on a field being typed leaves its visible text alone but changes `Text()`. A later `Write` there does run.